On Form10, the "+ -" sign label of the quadratic formula sits in a box two lines of the designer font high. With the substitute font, whose lines are taller, the caption gets squeezed onto one line instead of stacking. Captions marked to wrap should break onto lines inside their box, scaled to fit.

In ScreenView::fit, labels, buttons and options pick Fit::Wrapped only when the widget's height is at least twice the lineSpacing of the entry's base_font. Otherwise they use Fit::OneLine, and fit_font shrinks the text to one line. The sign label's box was laid out for two lines of the designer font. The substitute font's lines are taller, so the box falls below two lineSpacings, the test fails, and the caption collapses onto one line. I don't want to loosen the threshold in general. That would start wrapping captions that are meant to stay on one line. So I'm adding an opt-in: a `wraps` flag on Control, set through Label::wraps(). In fit, the flag forces Fit::Wrapped, and the height heuristic stays as it is for everything else. Margins and the call to fit_font don't change.

Form10's Label3 needs to call wraps() in its definition, and that still needs to be done. The test should open Form10 and take the sign label's font. It should measure the word-wrapped bounding rect at the width minus 2, which matches the label's margin of 1 on each side. The rect must be at least two lineSpacings tall, which shows the caption actually stacks, and no taller than the widget, which shows it fits inside the box.